On the intro screen, the tall narrow button for taking over and checking files from other applications does not show its caption as a column. The word "VERIFICARE" should read down the button one letter per line, with the rest stacked the same way, whatever font is in use. Today word wrap decides where the lines break, so the layout is not dependable.

Command9 is an 80 by 336 button. Its caption spaces out the letters of "VERIFICARE" with long runs of blanks so that they fall one per line. Right now it calls setWordWrap(true). That breaks the caption at blanks only where a line gets too wide for the button, so the line breaks follow the font metrics. Letters can share a line or split where they should not. What the form means is that every wide gap starts a new line.

The Button class gains a stacked mode, and showCaption handles it first. It splits the caption on runs of two or more spaces, skips empty pieces, and joins the pieces with newlines, ignoring the width. Single blanks stay inside their line, so "re si" and ". TXT" stay whole. caption() still returns the original text. A test should check the joined text on a wide button and check that caption() is unchanged.